The simulated synthesizer still models MIDI inputs the way JUCE's device manager exposes them: enabled by name, with callbacks registered by name. Ports that share a name cannot be told apart. The simulation also misses a real JUCE 7.0.5 ALSA pitfall. All inputs share one reading thread. If a new input starts while that thread is still winding down after the last one closed, the new input is never read. The simulation's own tests should be moved to inputs the test owns and opens by identifier. They should pin down these ALSA/JUCE behaviours so that later product fixes can be checked against them.

Right now the `OpenInput` fixture lists one port and calls `ports->enableMidiInput(port)` and `addMidiInputCallback(port, &callback)`. The tests then ask `isMidiInputEnabled` and `isMidiInputConnected`, and count `inputEnables` and `registrations`, all keyed by name. That matches a device-manager style of input handling. It cannot express an input object that the product owns and destroys. It also cannot express two ports listed under one name, because the name is the only key.

The need comes from how JUCE 7 behaves on Linux, and the simulation is meant to fail the way ALSA does. Inputs are really opened by identifier ("client-port") and come back as objects. Closing one means destroying it, and no callback may run after its destructor returns. On top of that, every ALSA input is read by one shared thread. When the last started input stops, that thread is only asked to stop, and it ends at its next poll. An input started in that window starts no thread and is never read. If the simulation doesn't reproduce this, a product that closes and reopens an input within a single tick would look fine in tests and stay deaf on a real machine.

I'll rebuild the fixture around owned inputs. The fixture lists the port as both input and output and holds an output, because that is the product's usual state. It then opens an input by the identifier it reads from the listed inputs. The unplug test changes meaning. The old input stays disconnected even though the identifier returns unchanged, and a freshly opened input on the same identifier does receive. I drop the old test that depended on re-enabling by name. Its point, that a registration is by identifier and outlives the input, no longer applies to owned inputs. I also add a test that destroying the input stops all callbacks and leaves nothing open, and that opening an unknown identifier gives null. Another test lists two ports of one name with different identifiers and checks that only the chosen one is heard.

For the shared thread I'll write one parameterised test rather than four near-copies, since the cases differ only in what happens between closing the old input and opening the next. The four cases are: opening before closing, which is heard; closing and opening at once, which is lost; waiting for the thread to end first, which is heard; and dropping the held output so no port is held, which is heard because the ALSA client goes away and the thread ends at once. Each case also checks whether the thread reads at all. It then sleeps 150 ms, longer than the poll, and checks again to show no later start rescues a lost input. Finally it releases the new input, waits for the thread to stop, and shows a new open works.

The simulation itself has to grow to match. It needs ports carrying identifiers, with a serial to tell a replugged port from the old one. It also needs a modelled thread state, a count of held ports, and new queries for opens, for open-now counts, and for whether the thread reads. The GUI detection tests move from enable and registration counts to open counts. They now tick through a helper that probably gives the simulated thread its due time. I still need to look at whether the product's own input handling has to follow in the same step.

The tests need to pin down several things: that an identifier which returns does not reconnect an old input, that no callback arrives once an input's destructor has returned, that identifiers rather than names choose the port, and the exact outcome of each of the four orderings around the thread's stop.